The code that keeps a button or window from taking input while a command goes out lives inside the button-colouring helper. Some panels also write their own copy of it, which differs in small ways. Every panel should block and restore input the same way, and the colouring code should only handle colour.

In this file the "longer" handler builds a `ButtonPaint::Busy` on `m_longer` around `step(+1)`. That is its only use of buttonpaint.h. `Busy` disables the widget and remembers whether the widget was enabled in its own right, via `WA_ForceDisabled`. On destruction it restores that state if the widget still exists. Elsewhere the same job is done by hand. `CursorPicker::Pos_Click` disables the window and then always re-enables it, even if it was disabled before. `SerialOutPanel::requestStatus` saves and restores both enabled state and focus itself. I am moving the scoped guard into its own header in gui/common, so that every caller shares one behaviour and ButtonPaint keeps only painting.

Here that means swapping the include and the type, and leaving `step` alone. The other callers change the same way, including the `std::optional` uses. The guard has to keep `Busy`'s "own setting" logic. I still need to check whether focus restoration belongs in it, since requestStatus loses that. A test should show that a widget that was already disabled stays disabled after the guard ends, and that an enabled one comes back enabled.